When standard output cannot be written, for example because the disk is full or stdout is closed, the CLI exits with status 2 but prints nothing. A user can't tell why the output is incomplete. It should report the write failure and its cause on stderr.

Right now main runs rw::RunCli, flushes std::cout, and returns status 2 if the stream has gone bad. Otherwise it returns the CLI's own status. The exit code is right, but a failure is silent. A script or user sees truncated output and an unusual code with no explanation. Everything needed to explain it is still available at that point: std::cerr is separate from the broken stream, and errno probably still holds the reason the last write failed.

I'll keep the check on std::cout after the flush and keep returning 2. Before returning, I'll copy errno into a local right away, since the stream insertion that follows could overwrite it. Then I'll print a line prefixed "rigwright-cli:" that includes std::strerror of the saved value. errno may be zero, because the stream can fail without setting it, so in that case I'll fall back to "write error". This needs the cerrno and cstring headers. A test should close or redirect stdout to a full device, then check for exit code 2 and the message on stderr. It should also check that the CLI's normal status still comes through when writes succeed.